Loading a progress file into the web player, whether it is a file the player picks or another page's save, takes whatever it contains. Bytes that no player ever writes are read as if they were texts, such as a NUL, a lone carriage return, more lines than there are pictures, or an over-long line. A slot this page left alone is overwritten with the other text even when that drops a picture already found. A load should refuse such files with a clear reason, never lose a find, and ask the player before one typed text replaces another.

Today the page's Adopt parses the incoming bytes with ParseProgress and gives up only when the count of texts or known texts differs from the number of pictures. It then takes every slot whose text differs from the known one, as long as this page's own text still equals the known text. Nothing checks that the bytes look like a file a player wrote. Nothing checks whether either side's text finds its picture, so a found answer left untouched here is replaced by another page's wrong guess. A file picked by hand has no known texts to compare against at all.

I'm splitting this into two pure pieces in the progress code so they can be tested without a page. CheckProgress takes the bytes and the slot count and returns a verdict: Ok, NotText, ControlCharacter, TooManyLines or LineTooLong. MergeProgress takes this page's texts, the incoming texts, the stored texts and a callback saying whether a text finds picture k. It returns Keep, Take, TakeFind or Ask per slot. The stored texts are empty for a file and hold what the store had for another page's save. Passing the finds test in as a callback keeps grading, and the page's AsciiQuotes handling of phone quotes, out of the merge. The page's Merge then acts on the verdicts and gathers the asked slots for the player.

The edge cases need care. An empty file is fine, and so is a last line without CR LF. A tab, a lone LF, DEL and high bytes are text; with one slot the lone LF is still Ok, so it doesn't count as a new line. A CR not followed by LF, including one at the very end, is a control character. A NUL is NotText even when another control character comes first, so NotText has to win. Empty lines count toward the line limit. 259 bytes is allowed and 260 is too long, matching what a text box holds. For the merge, a find here is always kept, even over another find. A find there is taken. An empty incoming text brings nothing, and an empty slot here takes any text. With no stored texts, two different texts mean Ask. With stored texts, a slot unchanged there is kept, a slot changed only there is taken, and one changed on both sides keeps this page's text.

The tests should pin every one of these as a table, one expectation per case, named so a failure says which rule broke. The fuzzer should also gain a check that whatever CheckProgress accepts comes back whole from writing the parsed texts, with nothing dropped or cut.